The link code computes its frame CRC through zlib, which pulls in a library dependency only for this purpose, even though the project's data model already has a CRC-32 calculator. The link should use that shared calculator, and it must still produce the IEEE 802.3 CRC-32 that the MCU checks.

Today FrameCrc seeds zlib's crc32 with crc32(0L, Z_NULL, 0) and runs it over the bytes. That is the reflected IEEE 802.3 CRC-32 with polynomial 0x04C11DB7. CRCValidator, constructed with that polynomial, should give the same value. I am assuming CalculateCRC32 reflects and applies the usual initial and final XOR, and I still need to confirm that against zlib on a known vector. I plan to build the validator once as a function-local static, because it probably precomputes a table. Since static initialisation is thread-safe and the object is only read afterwards, frames can be sent from any thread. Its length parameter is unsigned, the same narrowing the code already does with uInt.

The protocol header comment should stop naming zlib and point to CRCValidator instead. The test helper currently uses CRCValidator too, and I want the test to check the link against an independent CRC. So I will give the helper its own bit-by-bit loop with 0xEDB88320 and drop its CRCValidator include. A test should assert that frames built by the link carry the CRC computed by that helper, and that a corrupted frame is dropped.